When text is typed in the text-edit pop-up, the window's Cut, Copy and Paste commands go to the document instead of the typed text. A right click in the pop-up's box also fails to offer the window's edit menu. Both should act on the pop-up's text while it is open.

Right now TpopupEditText exposes its line or memo box but no edit command of its own, and the window's edit commands in SendToEditedText always call ctx.FDocument.KeyPress with the control character. While the pop-up runs its own event loop, Cut (24), Copy (3) and Paste (22) therefore reach the document rather than the text being typed. I plan to give the pop-up an EditCommand(char32_t) that maps those three codes onto cut/copy/paste of whichever box exists: the memo when multi-line, otherwise the line. I also want a free function ShownTextEditPopup() that returns the open pop-up or null, so the command code can send the key there first. ShowTextEditPopup saves the previous pointer with std::exchange and restores it afterwards, so nested pop-ups still work. The alternative, routing the key through the document, would not reach a widget the document knows nothing about.

For the right click, I plan to give the box a custom context menu that looks up the owner window's QMenu named frames::popupTextEdit and execs it. The pop-up's event filter treats a click outside the pop-up as confirming it, so clicks inside a QMenu window have to be exempt from that. A test should right-click the box with part of the text selected, choose Cut, and check that the box keeps the rest, the shape stays on the page, and the object menu never shows.